Staging an update takes longer than the downloads it waits on. Each downloaded file is hashed on the writer's thread before it is written, and that thread falls behind the network. Then the whole staging folder is flushed to disk before the update is marked ready, and that flush costs more than the downloads. Neither step pays for itself. The updater checks every staged file against the signed list before installing, so a file lost or damaged by a power cut is refused there and downloaded again on the next check. Staging should finish about as fast as the downloads allow.

Today `DownloadInto` hands the body, with its expected SHA-256, to `StagedFileWriter::Add`. The writer thread compares `Sha256Hex(body)` with `job.sha256` and only then calls `WriteStagedFile`. That function calls `sync_file_range` on each file. After all files and the file list are written, `RunUpdateCheck` calls `FlushFileSystemOf(staging)`, which runs `syncfs`, and returns Incomplete if it fails. The hashing makes the writer thread the bottleneck, and the flush adds a long wait at the end. I want to remove both costs without losing the check that catches a short body or the wrong file.

I'll keep the hash but move it into `DownloadInto`, on the downloading thread, before `Add`. A mismatch then returns false there and marks the file as not arrived, as a failed request already does. The writer only writes. `Add` loses its sha256 parameter, `Job` loses its field, `m_busy` now means only writing, and the `update_signing.h` include leaves the staging source. I'll drop `FlushFileSystemOf`, its `syncfs` call and the `sync_file_range` hint. Losing the flush is acceptable because the updater re-verifies each file against the signed list, and a file lost to a power cut is refused at that point. The write-to-temporary-name-then-rename stays, so a half-written file still never carries a staged name. The header comment should explain why there is no flush.

In the tests, the case where the hash differs no longer belongs to the writer. It becomes a plain case with an empty file, and every file in it is expected to be staged. The order, unwritable-path and large-body-before-next-download cases should still hold with the new `Add` signature. A test of `DownloadInto` rejecting a wrong hash probably belongs with the update-check tests and still needs a look.